A DDE command longer than the server reads is quietly cut short today, and the shortened text is still acknowledged and carried out. For an OpenEvent command this can mean opening a different file from the one asked for. A file name longer than Windows paths allow is also passed on as it is. Instead, a command over the length limit, or an OpenEvent whose file name is too long, should be refused whole and logged, so it is never carried out in part. Commands within the limits should behave as they do now.

Today `Execute` reads at most 511 bytes of the DDE data into a zeroed buffer of wide characters. `AcceptCommand` then clamps `count` to the same 511 bytes, stops at the first NUL and stores whatever is left as the pending command. The caller gets 0x8000 (taken) either way. A 600-character command therefore becomes a 255-character one, and the client believes it was done. For OpenEvent a truncated path can still name a real file, so carrying out part of the command is worse than not carrying it out at all.

I want to keep the existing limit of 511 bytes of text, which is 255 wide characters, and refuse anything past it. The limit has to apply to the text up to its first NUL, not to the raw data count. A short command followed by a NUL and a long tail is still taken. To tell "exactly at the limit" from "over it", the server must read slightly more than the limit. The read size must be even, so that wide text is read as whole characters. Refusals return DDE_FNOTPROCESSED (0), as the callback already does for a wrong topic. They also write a warning to the program log so a user can find out why nothing happened. As a separate check, an OpenEvent command whose file name is longer than the longest path is refused. Other verbs are not length-checked beyond the byte limit. Clamping and warning would be simpler, but it keeps exactly the bug.

The reply flags are bare hex values in the tests and DDE_* macros in the server. I'll give them shared named constants next to the other program codes (taken, busy, refused), together with the command limit and the longest path. The test then uses the same names instead of its own private copies. The header comment on `AcceptCommand` needs to describe the refusal, and the server's callback should use the named refusal value too.

The edge cases sit right at the boundaries. In wide mode, 510 bytes (255 characters) are taken and 512 bytes are refused. An odd trailing byte must not count as a character. In 8-bit mode, 511 bytes are taken and 512 are refused. The byte-limit check must happen before the text is built, so nothing half-built ends up pending. After a refusal the pending command stays empty, so the next client is not told "busy".

The test becomes a table that builds a fresh application for each case and checks both the answer and the pending text. It covers the wide and 8-bit boundaries, the NUL followed by a long tail, and OpenEvent with "C:\" plus 256 characters (taken) and plus 257 (refused). It also covers a non-OpenEvent verb with the longer path, which must still be taken. Each failure message includes the data size, so the failing row is easy to find.